A connection that has already had its recipients accepted is not re-checked before its mail text is taken. Suppose a local user or alias is deleted, or the peer's right to relay is withdrawn, after RCPT TO but before DATA. The mail still goes out, even though a connection starting now would refuse that recipient. The wanted outcome is that such a mail is refused whole at DATA with "554 no such user here". The sender keeps it, the refusal is logged, and nothing reaches the outbox or any mailbox.

Today OnRcpt judges each recipient when it is named. It checks the relay rights and whether the name is local, and replies 550 to names it will not take. OnData checks only the state: with no recipients it sends 501, and otherwise it goes straight to ReceiveMail. A recipient accepted earlier is trusted for the rest of the connection, so a deletion or a withdrawn relay right between RCPT and DATA is missed. The mail then goes to the outbox or the paid link.

I will add a private helper that repeats the RCPT judgement against the current relay rights and stores, using RelayNow and StoresNow. It returns the first recipient that would now be refused, as "<address>", or an empty string. If relay is kAny, nothing can be refused. If relay is kByDomain and the sender is local, everything is still taken. If relay is kDenied, every recipient fails. Otherwise a recipient fails only when IsLocal says no and leaves `unknown` empty: a store that cannot be checked now is left for delivery to judge, not treated as a refusal. I am refusing the whole mail rather than dropping only the stale recipients. The others have already been told 250, and the sender should be told what happened. On refusal, OnData logs always, clears the sender and recipients, returns to kReady and replies 554.

The test for a name deleted while a connection is open gets two more cases: a user and an alias deleted after RCPT, before DATA. Each should give 250, 250, then 554 at DATA, with nothing in the outbox and nothing delivered to anna. The existing cases, deleted before RCPT, keep 550 for the deleted name and one mail to anna. The Python helper needs a "when" argument for this.